When a data model that an Excel range uses is freed, the range can go on pointing at it, and a later export may touch a dead object. Freeing a model should reliably clear it from every range that refers to it.

TOxExcel::Notification reacts to opRemove by walking FWorkbooks and clearing the model of any TOxExcelRange whose OfficeModel() matches. To find the model, it first does a dynamic_cast of the incoming component to TOxUnknownComponent and gives up if that yields null. But the notification arrives while the model is part way through its destruction, probably from a base destructor. By then the object's dynamic type may no longer be the derived class, so the cast can fail, and the ranges keep a dangling pointer. Models such as TOxDataSetModel, which also inherits IOxDataModel, make this path matter.

So I won't inspect the dying object at all. I'll compare addresses only, converting each range's live OfficeModel() to TComponent* with a static_cast, which adjusts correctly from the known static type. Ranges with no model are skipped. A test should free a model assigned to a range and check that the range's OfficeModel() becomes null, while a range holding a different model keeps it.